The virtual card has no model of the network's supplementary services. Call waiting is a single on/off flag for voice only. Forwarding (+CCFC), barring (+CLCK) and caller-ID restriction (+CLIR) have no state. Scenarios need to preset these services per class, and the card should answer the related AT commands and library calls as a real card would. That includes how some cards report the class in a +CCFC query.

Today the card state holds call waiting as `waitingService`, a single bool in `VoiceSettings`. The scenario loader fills it from the voice section's "waiting" flag. +CCWA only toggles it for class 1 and always reports ",1". Forwarding, barring and CLIR have nothing to keep state in. I am replacing the bool with a `SupplementaryServices` member on `CardState`, in its own header. It holds forwarding keyed by reason and class bit, barring per facility as a class mask, the barring password, `waitingClasses` as a mask, and the clir settings. I am not growing `VoiceSettings` further because these services span classes and are not voice-only.

The loader keeps the old "waiting" flag working as the default for `waitingClasses` when that key is absent. +CCWA now defaults to class 1 and answers per class. I am also adding a `forwardingClass` quirk that controls how a +CCFC=<reason>,2 query names the class: as asked, as 255, or omitted. Tests should pin down masks outside 0..255 being rejected, a +CCWA query with no active class answering "0,<class>", and each quirk's output.